When another program overwrites the cache file while the program is running, the next write can still patch only the changed records in place. That mixes our records into the other program's file and leaves a corrupt result. This holds even when the replacement has the same length. A write should patch in place only when the file on disk is still the one we last wrote or read. Any other file should be rewritten whole.

Today the writer keeps a KnownFile holding the records of the last write or read and the path. saveCacheChanges falls back to a full saveCache when there are no changes to compute or when fileHolds(onDisk, path) fails. Otherwise it writes nothing when the changes have no spans, and writes through the journal when they do. Nothing records which file was actually on disk at that moment. I need to check exactly what fileHolds compares. Probably it doesn't notice another program's file of identical length, and that is the case this must catch. Re-reading the whole file before every in-place write would cost as much as rewriting it. So I'll record a cheap FileStamp instead: device, inode, length and modification time in nanoseconds, taken with stat. I store it in KnownFile next to the records. A knowsFile(path) check compares it with the current stamp. A missing file gets length -1, so it never matches a known file.

The test saves and loads a two-page document and bolds row 5. It then saves a different document of the same shape over the cache and bolds row 6. That mark triggers the snapshot of row 5. On Exit, the written bytes must equal a fresh whole save of state.document.